The parameterized test instantiations in this power test file are wrapped more narrowly than the project's current line width allows. Other test files are being reflowed at the same time. Short lists such as ExactRoots are split over lines for no reason, and longer ones break at arbitrary points. The file does not match what the formatter now produces, so every later edit brings unrelated whitespace noise into review. The wanted result is the same test cases with the same values, in the same order and under the same suite names, laid out the way the current formatting rules produce. Behaviour must not change.

Today the INSTANTIATE_TEST_SUITE_P calls for PowerRules include NegativeBaseRoundsTheExponent, ZeroExponentAndZeroBase and ExactRoots. Each puts two PowerCase values per continuation line, aligned under the opening of ::testing::Values. That matches a narrower column limit than the one the project now formats to. The other test files touched alongside show the same thing: FormulaCase, TextRow and DigitsRow lists are being repacked to a wider width. So the cause is that this file was formatted under an older limit, not a problem in the tests. I plan to rerun the formatter rather than rearrange lines by hand, so the result matches what the tool will keep producing.

After the reflow, NegativeBaseRoundsTheExponent fits three cases on its first line. ZeroExponentAndZeroBase fits three cases on each of its first two lines, and PowerCase{0, -1, kNaN} stays on its own final line. ExactRoots collapses onto a single line. The alignment under ::testing::Values stays where it is. I have to be careful that no literal changes while the lines are repacked. The L suffixes on 2.5L, 0.5L and 0.25L decide long double precision, and the sign of -0.0L decides the negative-zero case, so I check each token survives as it was. The order of values also matters, because gtest numbers the generated test names by position and any reordering would rename them. The comment above the negative-base suite stays as it is, and IntegralExponents and the random-square test are probably already within the limit.

No test logic changes, so no new test is needed. The check is that the suite builds and the same number of parameterized cases run under the same names with the same results. A formatter run in check mode over the file should then report nothing.